The 3D view GL tests each repeat the same dozen lines. Each one starts the app, makes a temp folder and a document template, opens a document holding the test thermogram, and makes it the active one. At the end it undoes all of that by hand. The copying makes the tests hard to read. Worse, when an ASSERT fails part way, the cleanup at the end never runs, and later tests inherit a template and an active-document hook that point at objects already destroyed. I want that shared setup done once, with cleanup that always runs.

Today the three View3dGl tests are plain TEST cases, and each builds its own world. Each calls TestApp(), declares a TempDir and a CMultiDocTemplate docs(85), and sets theApp.m_pDocTemplate to &docs. It then creates a document, gives it Thermogram(), and points FakeWindows().activeDocument at a lambda that returns that document. The tail of each test reverses this: it clears activeDocument, removes every document from the template, and nulls m_pDocTemplate. Besides the path name each test gives the document and what it does with the window, the first test swaps the export folder, the second calls FitTextsOnShow() and the third sets the image's range and scale.

The repetition is only part of the problem. The cleanup sits after ASSERT_TRUE calls, and a failing ASSERT returns from the test body straight away. When that happens, theApp.m_pDocTemplate still points at a local template that has just gone out of scope. activeDocument still holds a lambda that captured a document pointer owned by that template. The next test in the binary then runs against dangling state, so one real failure can turn into a confusing crash somewhere else.

A gtest fixture fits this. TempDir, the template and the document pointer become members. SetUp does TestApp(), installs the template, creates the document with the thermogram and registers the active-document hook. TearDown clears the hook, empties the template and resets m_pDocTemplate. TearDown runs even after a fatal assertion in the body, so the cleanup no longer depends on the test reaching its last line. The hook lambda captures this instead of a local, and the fixture object outlives both SetUp and the body, so that capture is fine. I keep each SetPathName call in its own test because the file names differ and one test needs a 50-character name.

The ordering needs care. The test body's locals, in particular the CDlg3D_IR window, are destroyed when the body returns, which is before TearDown. The window is therefore gone before its document is removed. That is why the second test wraps its window in an extra block today, and in the fixture that block can go and the body can sit at the top level. Members are destroyed in reverse order, so docs goes before dir. The documents are already removed in TearDown, and the temp folder outlives anything that might still refer to it. The first test also swaps theApp.m_expFolder for the temp folder and puts it back at the end. Only that test touches it, so I leave that in the test body.

Nothing outside this file has to change for this. The other test files are doing the same kind of tidying, for example pulling a shared installed-program setup into one base fixture. That is a separate effort and only suggests the pattern is wanted here too.

The behaviour under test does not change, so the three tests keep their assertions as they are. The 3D window title, the captured surface and legend, the snapshot width staying put when a long title widens the window, and the legend showing 14..18 rather than the scale extent should all pass as before. What I should check is that they still pass when run together and in any order. I should also check that forcing an early ASSERT failure in one of them no longer disturbs the next.